When a scene is saved without asking for a text twin, a "<geometry path>.txt" left by an earlier export stays beside the new geometry file and no longer describes it. Such a stale twin should be removed once the new geometry file is written, so every twin matches the file beside it.

Right now tmxglscene_impexp::Save hands text_path straight to tmxgl_twin_save::Save. That call writes the binary geometry file first. If text_path is empty it returns written at once and does nothing more. A twin is cleaned up only when its own text write fails. So after an export without a twin, the old path + ".txt" from an earlier run still sits there and describes another geometry file. I plan to pass a small twin value that holds a path and a write flag. When no twin is asked for, the path falls back to the usual adapter name, path followed by ".txt", and the flag is false. The shared Save then removes that file after a successful geometry write. Guessing the name inside the shared helper would be worse, because the naming rule belongs to the caller.

Edge cases: RemoveStaleTwin has to return early on an empty path. It should only delete a regular file, so a directory in that place stays. A failed geometry write must still leave both old files alone. text_written stays true when no twin was requested. The header comment needs to describe the new removal. Every other caller of tmxgl_twin_save::Save still needs a look for the changed signature. Tests should pin down five cases: a stale .txt is removed after a twin-less save; it survives a failed geometry write; a directory named like the twin stays; a failed twin write removes the twin; text_written is true without text_path.